When the technician opens the record entry dialog from the main window, it appears without regard to where the list of rows is. It can sit right on top of the rows being typed, so a freshly copied detector may end up hidden behind it. Typing long runs is also slower than it should be. After "Kopieren" the technician wants to type the next detector's place straight into Text 2. Pressing Alt+2 while that field already has focus should replace its text, not append to it. The dialog should open beside the rows, or below them, and keep the new row in sight.

Right now CEntryDlg::OpenForProject(doc, frame, row) builds the dialog for the project's text format, fills it, marks the document modified, then shows, raises and activates it. It never decides where the dialog goes. OnCopy calls m_records.InsertRecord and checks only for -1, so it throws away the row the record landed in. Fill puts the focus on the group field but leaves its text unselected. Nothing keeps the inserted row visible with respect to the dialog, and the run has no fixed next field to type into.

I'll give OpenForProject an optional QAbstractItemView* for the view that shows the rows. Its default of nullptr keeps every existing caller compiling, and without a view the placement falls back to the frame's geometry. The dialog is modeless and can outlive the view, so I'll store the view in a QPointer. That way a destroyed view reads as null instead of dangling. In the header a forward declaration of QAbstractItemView is enough. PlaceBesideRows runs before show(). It tries beside the frame first, then below it, and only then over the lower part of the rows. It also clamps to the screen's available geometry, falling back to an empty rect if no screen is found, so a tall dialog never starts above the top. The frame still needs a look to make sure it actually passes its list view.

For the covering case, KeepRowAbove(row) scrolls the list until the stored row sits above the dialog. OnCopy now keeps the row index from InsertRecord and calls KeepRowAbove only when m_kind != Pseudo, the same condition it already passes to InsertRecord. After Advance, NextFieldAfterCopy decides where the focus goes. Along a run the numbers advance by themselves and Text 1 names the shared area, so it returns m_text2 in all three dialogs. That field then gets the focus with its whole text selected. I'd rather keep this decision behind a named function than hard-code it into OnCopy. Fill should also select the group field's whole text. A label subclass can select the buddy's text when the access key fires while the field already has focus, which makes Alt+2 replace the text.

Tests should check the following. After a copy, Text 2 has the focus and its whole text is selected. Alt+2 on an already focused Text 2 replaces its text. When there is room, the dialog does not overlap the rows' viewport. When the dialog has to cover the rows, the inserted row's visual rect stays above the dialog. Opening without a view must still work.